The journal command lists sessions but does not say which table each one was played at. A player who runs several tables in one evening cannot tell them apart or look at one table alone. The session list should gain a "table" column. It should show the name the player typed, exactly as typed and CSV-quoted where needed, or "Table N" when no name was given. A `--table` option should narrow `--list` to one table's sessions. Journals written before tables existed must still open, list and replay exactly as before, with every session counted as "Table 1".

Today `--list` prints six columns: id, started, ended, spins, bets_shown and net_units. Journals are at schema version 5. A file marked version 6 is refused as "written by a later version of Vellaro (schema 6)". Sessions carry settings but no table. To record tables, the schema moves to version 6. Each session gets a nullable `table_name` and a `table_place`, and the upgrade step adds both columns with place defaulting to 0. That means the refusal test has to move up one: it now writes `user_version = 7` and expects the message to say schema 7.

I store the typed name as nullable text plus a place, not a rendered label. That way the name survives exactly as the player typed it, quotes and commas included. An unnamed table is shown as "Table N" from its place, with place 0 as "Table 1", 2 as "Table 3" and 4 as "Table 5". Filtering with `--table` compares against that shown name. So `--table "Table 1"` finds only the unnamed session at place 0, not a session that has a typed name at the same place. The list test pins this. It starts sessions with a typed name at place 1, no name at place 2, and the typed name again at place 0. It then checks that the typed name lists sessions 2 and 4, with the last line quoted as CSV requires. "Table 3" must list only session 3, and "Table 1" only the first, two-spin session. "Table 9" must give the header alone. `--table` together with `--session` must exit with bad input and the exact message "vellaro-sim: --table goes with --list".

The older journal matters most. The sim probably opens the file for reading without migrating it. So listing and replaying a version-5 file must work before any upgrade, and the reader has to give an empty table when `user_version` is below 6. To build such a file in a test, I take a fresh journal, drop the two new columns, and set `user_version` to 5 and `application_id` to 0. The id reset matters because the schema check should then recognise the file by its exact version-5 tables. I capture the list output and the summaries for sessions 1, 2 and "last". Then I open the file with `journal::Journal` so it migrates, assert that it reports version 6, and require both the list and the replays to come out byte-identical. The rows must have seven fields each, all reading "Table 1", with spin counts 4 and 2.

The fixture is two evenings at one table. The first has four spins and is left open. The second has two spins, and afterwards the first is reopened. That reopen makes the migration test meaningful, because the ordering of sessions must survive the upgrade. It also lets me pin down that `--session last` means the evening continued last, session 1 here, and not the one started last. I check it both ways: the replay of "last" equals the summary of session 1 and differs from session 2.

Elsewhere, the library-side work covers several things. Inserting a session binds the table. Renaming a table updates its session right away. A second table's journal shares the same connection. Loading a session rejects a negative place, or one at or above a million, as damage. Those have their own tests in the journal suite.

In this file, the existing list test only needs its expected header extended with "table".